When the help window opens for the first time, it can land partly off screen or come out larger than the usable screen area. It should open whole, on the screen's free area and no larger than that area. This matters most on small displays or with a large taskbar.

HelpDialog::ensureWindow creates the HelpWindow lazily with HelpFile. On later calls it only resets the folder when it differs. Nothing places the new window, so it keeps whatever size and position it starts with. That can overhang the available geometry or exceed it. The CDDB disc dialog has the same problem after its fixed resize to 560 by 560, so I want one shared helper in core/ui, centreOnScreen. It clamps the frame to the screen's free area and centres it. I would rather do that than add per-window geometry code in each dialog.

I call it only in the branch that creates the window. That way a window the user has moved or resized is not snapped back when the help folder changes or the window is reused. One thing to check is whether the helper measures the full frame before the window is first shown. A test should confirm that a freshly created help window fits entirely within the available geometry. It should also confirm that an existing window's position is left alone on a second call.